Converting straight from a DVD is not possible today. The conversion tool hands its input name to ffmpeg as a plain file, so pointing it at a disc and picking a title goes nowhere. Users want to name a disc title as the input and get it converted, with the start of a cut honoured, progress reported as with any other file, and a clear message when the disc cannot be opened or has no such title. Without this, people must rip the disc by hand before they can convert it.

Right now runConvert calls runFfmpeg, which builds the ffmpeg arguments with ffmpegConvertArgs. runFfmpeg makes the argument list itself from the call, wires a progress pipe and a stderr pipe into the child, and reads both until they close. If ffmpeg refuses the settings at the start, runConvert tries a second time with a call it parses again, adding "-y" when our own first attempt left an output behind. Nothing in that path knows about discs: the input string goes to ffmpeg as a file name.

What I want is for a DVD title to be read by our own disc code and piped into ffmpeg's stdin, while everything else stays as it is. The probe side is getting the same treatment: runProbe checks dvdAddress on its path and hands off to runDvdProbe. So in runConvert, when call.input is set and dvdAddress recognises the argument, I branch to a separate runDvdConvert. It opens the disc with DvdDisc::open, looks up the title, and on failure uses sayLast to print either the open error or "The disc has no title N.", returning 1. I skip the settings-refused retry on this path, because it relies on re-parsing plain file arguments.

For a cut that starts partway through, reading the whole title up to that point would be wasteful. I seek on the disc to callStart(call) and get back a Position. The comment I'll leave records that reading begins at the VOBU before the start and ffmpeg skips the rest. So dvdFfmpegArgs receives from.seconds along with the title and ProgressFd, and probably tells ffmpeg how far to skip inside the stream it receives.

To reuse the pipe-and-poll loop I don't want to copy runFfmpeg. Instead I make it take the argument list as a parameter, so both existing callers now pass ffmpegConvertArgs themselves, and it takes an optional Feed callback. When a feed is given, runFfmpeg makes an extra O_CLOEXEC pipe, maps its read end to the child's stdin, closes the read end in the parent, and writes on a separate thread. A thread is simpler than adding the write end to the poll set. The main loop already blocks in poll on two readers, and the disc reader writes in large blocking chunks. Every error path has to close the new descriptors as well: if pipe2 fails, all four earlier ends are closed, and if the start fails, the write end is closed too.

Edge cases need care. ffmpeg may exit or stop reading before the title ends, for example after a cut's end. A write then gets EPIPE, and that must not kill the process with SIGPIPE, so the feeder thread blocks SIGPIPE with pthread_sigmask before it feeds. The thread closes its own fd when feed returns. After child.wait() I set stopFeed and join, so the thread cannot outlive the stack objects it captures by reference. Setting the flag only after wait looks fine here because the child is gone and writes will fail at once. If feed returns false, the tool says "the disc could not be read", but the exit status still comes from ffmpeg.

Tests should cover these cases. A disc address with a title that does not exist should print the title message and return 1. A missing disc should print the open error. Plain-file conversion, including the retry with "-y", should behave as before now that the arguments are passed in explicitly. A conversion that ends early on a cut should finish without the process dying, and the feeder should be joined. It is also worth a look whether the Dvd header builds everywhere the convert tool builds.